When the play runner drives a script at a character that has no skin, any step that targets that character's view can stop the whole run. Examples are walking to his "ground" point or steering toward him as an "object". His relative view is a computed point, and computing it may need parts he does not have. A failed computation should not halt the runner. The step should simply not proceed, and the runner's note on what it is waiting for should say which part is missing. This matters so that scripted playthroughs of skinless characters keep running.

Today the runner reads an item's view point in three places: the "ground" pointer target, the ground leg loop, and the "object" steering branch. Each calls `content().request<Component::Position>(id, "view")`, and the "ground" target and the "object" branch then call `->value()` directly. `ground_in_view` is worse. It does a `get` and calls `value()` without checking anything. When the view is a functional position, `value()` runs a computation. If that computation relies on parts the item lacks, it hits a fatal check and the player stops. The "in the room" wait note covers only the case where the component is absent, not the case where it exists but cannot be evaluated.

The reader now gives a skinless character a direction from its file, so his relative view should be computable. Even so, I don't want the runner to assume every computed point succeeds. The fix belongs in one place. I'll add a helper, `view_of(id)`, that returns an optional point. When the component is missing, it records "<id> in the room" as before. When it exists, it evaluates the point while a `Test::Throwing_fatal_checks` guard is in scope, so a fatal check becomes a catchable `Test::Fatal_check`. On that exception it records "the view of <id>, which needs what is missing: …" with the exception's text, and returns nothing. That keeps the runner's normal habit: it does not stop, it notes what it waited for. The runner already includes the support header for SDL input, so pulling in the throw-on-fatal support header fits the same layer.

The alternative would be to test in each caller whether the pieces exist before evaluating. That duplicates knowledge the position's function already has, and it would drift whenever the computation changes. Catching at the single point of evaluation is simpler. I also change `ground_in_view` to take the already-computed point instead of an id. That way it never evaluates on its own, and the leg loop computes the view once per leg and reuses it. In the "object" branch, the lookup now happens only inside the not-yet-listed path, which is the only place it is used.

Edge cases to keep in mind. An item with no view at all must still produce the "in the room" note and a false or nullopt result, unchanged. The leg loop re-fetches the view each leg, because the camera moves but the point might also change. Inside the try block, the guard has to be released when the scope ends, so fatal checks elsewhere keep their normal behaviour. Scoping it to the try block handles that.

A test should load a character written without his skin and have a script use the "ground" target on him, checking that the walk reaches his view point and the game keeps going. A script that walks Mara to him as an object should also complete. Ideally another case makes the view uncomputable and checks that the waited-for text names the missing part instead of the process aborting.